When the file viewer dialog opens a return file of a design in force that breaks its own rules, for example a 115 whose [05] is not [03] − [04], the dialog shows the records but says nothing wrong. The "ver" command already lists every broken field, with its position and the rule it breaks. The dialog's status line should list those same errors, so the viewer is as informative as "ver".

Today the dialog reads the file, builds ModeloFichero from lectura->fichero, and puts only the path and the record count in Estado. The file is located with Comprobacion::Forma, which checks shape only, so a well-formed file that breaks its design looks clean. I'm having the locating step run CompruebaFichero for designs other than kClasico and keep the results in a new errores member of FicheroSituado. The dialog then only has to show them. I build that text before the fichero is moved into the model, because after the move lectura->fichero no longer holds it. Each error goes on its own line as "\nerror: " plus Mensaje(), after the usual summary. A clean file, or a classic-design file, keeps the summary unchanged.

The test writes a 115 in force whose [03] is 100 and [05] is 50. It checks that the model still loads and that Estado contains the exact message naming [05], position 175 of pagina01 (503 in the file), and the [03] − [04] rule.